The Energy tab only shows a month of days or a year of months. It has no week view and nothing to compare against. A day with no data looks the same as a day at zero. Large totals are hard to read in plain Wh. When the daily log fills in only part of a day, the tab doesn't say so, and lines in Whours.txt dated in the future still count. The "Written:" message after an export hides the damaged-line warning, and read problems are never mentioned.

Wanted: a week view beside month and year, with each day or month shown next to the same period a year earlier. Empty days should read as "no data". Big totals should switch to kWh. Every note should stay visible together. This lets owners see at a glance whether output is up or down.

Today a single checkable "Year" button flips between two views. `showMonth` and `showYear` set `m_month`, and `request` reads the whole `EnergyArchive` synchronously into `m_archive`. It then asks `EnergyTable::daysToCompute` which days are missing and hands only those to `m_load`. `loaded` builds `m_days` from the archive plus the returned `HistoryRecords`. The chart is a `QStackedBarSeries` with one set for archive days and one for computed days. `wattHoursText` always prints one decimal of Wh. A `Source::None` day gets an empty cell. The note label is set to the damaged-line count and later simply overwritten with the export path.

The requests don't fit this shape. A year-before comparison doubles the reading, and the archive read on the GUI thread would have to happen for both ranges. The stacked archive/computed split also can't coexist with a side-by-side comparison, because a grouped `QBarSeries` with two stacked pairs would be unreadable. So I'll move all reading into a work closure that `HistoryLoad` runs against a shared `HistorySource`. That closure takes the archive from the reader, asks `EnergyTable::daysToRead` for both the shown days and the year-before days, and reads them in one call. It then returns a small result holding both `DayEnergy` lists, the damaged-line count and the count of lines after today. The tab then only renders. The alternative the code suggests, keeping `request` reading the archive and simply issuing two loads, would mean two completions to join and the archive still read on the GUI thread.

Views become one span enum with a first day. A generic `show(span, day)` snaps to Monday, the first of the month, or 1 January, and `last()` derives the end. Previous and next step one day outside the period, which handles every span and month length without arithmetic per span. When the span changes, I keep today if it was in the old period, otherwise the old start. Three exclusive `QToolButton`s in a `QButtonGroup` replace the year switch. Tool buttons keep the row narrow, and the signal blocker on the group stops `show` from re-entering itself.

Several edge cases matter. For the year-before list I map each day back one year. 29 February and 1 March both land on 28 February and 1 March respectively, but 28 and 29 February collide, so I drop a repeat. That makes the earlier list possibly shorter, and the per-day lookup must guard on its size. A week may straddle New Year, which is why it is labelled by two date stamps. Rather than colouring computed days as a separate stacked set, I select their bars and give the selection a second colour. Partly computed days count as computed. Values from 10000 Wh upward switch to kWh in both text and axis, the axis starts at zero, and an optional total distinguishes "no data" from zero. Export stays enabled only for the month span, since the CSV file is named per month.

The note becomes a composition of read problems reported by the load, damaged lines, lines dated after today, and the last written path, so nothing overwrites anything else. The header has to change: the constructor takes a `HistorySource`, the stored archive and year flag go away, and `days()` reads from the new result. The power curve tab moves to the same work-based load, and the web history code calls `EnergyTable` with today as well. Callers constructing these tabs need a look.

Tests should check several things. Week snapping should start on Monday, and next/previous should cross month and year ends. Switching span should keep today. The year-before list around 29 February needs a check that earlier days still line up with the right rows. A day with no value should show "no data", not 0. The kWh switch should fall exactly at 10000 Wh. Export should be enabled only in the month view, and the note should keep the damaged-line warning after an export.